Opening a layer from a PostgreSQL source is slow on servers with many tables, because every table in the database gets listed first. It should open only the table asked for. A missing layer must still be reported with the tables that do exist.

Today openNew passes the request's options straight to GDALDataset::Open. PostgreSQL's driver then enumerates every table in the database, and on a large server that is most of the cost. I can narrow the open by adding a TABLES= option naming the requested layer. That applies only when the source starts with "PG:" (case-insensitive) and a layer name is given. It does not apply when the name contains a comma, parenthesis or quote, because the option list is split at commas and reads table(geometry). It also does not apply when the caller already gave a TABLES= option. The catch is that findLayer's "no layer" message names the available layers. On a narrowed dataset that list would be incomplete. So when the narrowed lookup throws, I reopen without the restriction and look again, and the message names the real tables. The statement path, which also checks that the named layer exists, needs the same fallback.

The CLI test already requests the nosuch layer against the PostGIS connection and expects exit code 2 and the "no layer" text. I'll extend it to check that "(layers: " appears in the error and that "landuse" follows it. That shows the full listing comes back after the narrowed open.